The uivf head is formatted in several places: an in-place rewriting tool has its own snprintf of the head line and its own mmap data move, and a concatenating tool hand-rolls printing and flushing the head to stdout with its own name in errors. The head should be built in one place so every program writes identical bytes, and head emission should report errors under a caller-given name.

Today stream_print_head calls fprintf with the "%zu %zu %zu %s\n%cuivf" format, and stream_emit_head writes to stdout and fails with "<stdout>:". The in-place tool repeats that format with snprintf into a stream_head_limit buffer and moves the data through a local move_data helper built on mmap. The concatenating tool repeats the flush-and-ferror check because it needs its own name in the error. I plan to make the head-as-bytes type and stream_head_text part of the stream format interface, next to the print functions. stream_print_head then fwrites those bytes, and a new stream_emit_head_to takes a FILE and a name. stream_emit_head becomes a call to it with stdout and "<stdout>". The buffer is stream_head_limit + stream_magic_size bytes, and the length is clamped on a negative or oversized snprintf result.

The in-place tool then uses the shared text and file_place_head in place of move_data. The concatenating tool calls stream_emit_head_to. Tests should check that the head bytes, including the NUL and "uivf", match the old fprintf output. They should also check that a flush failure reports the caller's name.